Reading a text group from a project file means taking every text at once through ForEachText. A group can be very large, so a reader should be able to go through it a page at a time, resuming where the previous page stopped, in the same order.

Today ForEachText runs one query over the texts table for a group and hands every row to the sink. With a big group that is one long read. I want a paged variant that returns at most `limit` texts following a given position, plus a count of how many it read. When that count is below `limit`, the caller knows it has reached the group's end.

I use keyset paging on (idx, language) instead of OFFSET. With OFFSET, SQLite would walk past every skipped row on each page. The row-value comparison `(idx, language) > (?, ?)`, ordered by idx then language, lets each page start right after the last key it returned. Passing (0, 0) means start at the group's first text. That probably assumes no real text sits at index 0 with language 0, which still needs a look. A limit of zero returns nothing, while a negative limit places no bound in SQLite and returns every remaining text.

The header needs the declaration and a comment. Tests should pin down three things. Paging across a boundary must neither skip nor repeat rows. The order must match ForEachText. A short last page must signal the group's end.